Several source files each define a file-local warning helper with the same name and signature, and some share other local constant names. When these files are compiled together as one translation unit, the names clash and the build fails. Each file's helpers should have distinct names, while the warning dialogs and their texts stay exactly the same.

In this file, a helper inside the anonymous namespace called warn(const QString&) shows a warning box through platform::MsgBox::show, using gstrSoftName and MsgIcon::Warning. Three call sites use it: the two failures in kaisha_num_check, and the failed lambda in RefreshCurrentCompany. Other files define a warn with the same name and signature, and they also reuse names such as kMaxMonths, kImportError and kDeleteMark. An anonymous namespace only keeps names apart between separate translation units. If the sources are combined into one unit, as a unity build would probably do, these become duplicate definitions. Overloading cannot resolve them because the signatures match.

The smallest fix is to give each file's helper a name tied to its own area. Here I use warnCompany and rename the three call sites to match. The body and every message string stay the same, so behaviour does not change. Merging the helpers into one shared function is also possible, but it would touch headers and is broader than needed. kCashAccount keeps its name, but I still need to check that no other file defines it. A test should confirm that the combined build compiles and that the kaisha_num_check warning texts are unchanged.